Pressing F1 in the main window does nothing today. Users expect F1 to bring up help. It should open the program's read-me file in the current user folder with the desktop's default viewer. If there is no user folder yet, nothing should happen. If the file is missing, the user should be told so.

The main window already has keyboard shortcuts. Find focuses the filter field, and double-clicking the user-directory label opens that folder through ctx_.ui.OpenWithDesktop. Nothing is bound to the help key. I add a QShortcut on QKeySequence::HelpContents, which gives F1 on the usual platforms. It runs through RunCommand like the other commands. The new OpenReadMe follows the pattern of UDlblDblClick: it returns early while startup.UserDir is empty. It builds the path with InUserDir and the shared read-me name from the startup header, so it does not hard-code the file name a second time. It reports a missing file through ShowMessage, and it also reports when the desktop refuses to open the file.

In the find-window test that walks every control, I clear the recorded UI calls, press F1 on the main window, and expect exactly one desktop open. That open must be for VORDAReadMe.txt in program->startup.UserDir. This needs QDir in the test. The test probably relies on start-up having written the read-me, so I need to check that this is so.